When the tool analyses packet captures instead of switch logs, the per-message and per-call outputs leave out what only a capture knows. Message CSV rows have no point codes, SLS, network indicator, service indicator, packet number or packet time. Calls have no route in the text table, the JSON or the CSV. Users working from captures then can't tie a row back to its packet, or tell which signalling route a call ran on. These facts should show up in the call and message outputs for a run of captures. Output for logs must stay exactly as it is today.

Today appendMessageCsvHeader and appendMessageCsv write the file column, the fixed message columns, and then the switch, which is always last. The call outputs follow the same idea. appendCallHeading and appendCallLine put a SWITCH cell in front only when switchColumn is non-zero, and appendCallJson, appendCallCsvHeader and appendCallCsv have no idea a call can have a route. The record already holds its capture facts in record.wire, with captured, pointCodesKnown, opc, dpc, sls, ni, si, packet and a timestamp. The call probably has a route string. None of these reach the output, and that is the gap.

I'll add a boolean to each CSV and table function, defaulting to false, so every existing caller and every log run writes the same bytes as before. In LogViews the caller passes file_.wire, and that one flag drives both the message capture columns and the call route column. I considered adding the columns to every CSV whenever any capture field was present. That would make the header depend on the data, and log output would grow empty columns that no current consumer expects. A per-run flag keeps the header fixed within a run and leaves logs alone.

For messages, the capture columns go after switch, which stays the last of the old columns, so anything that reads existing columns by position keeps working. The order is opc, dpc, sls, ni, si, packet, packet_time, matching kWireCsvHeader. One edge case matters here. A record can be captured without its point codes being known, so opc, dpc, sls and ni are written only when both captured and pointCodesKnown hold. si, packet and the time need only captured. A record with no capture facts still gets its seven commas with empty cells, so the row stays aligned with the header. sls and ni are narrower types, so I widen them to uint32 and format all four through one loop with appendNumber. The timestamp goes through appendWireTimestamp.

For calls, the route column goes after switch in the CSV and gets quoted through appendCsvField like any other text. In the text table, appendRouteCell with heading "ROUTE" goes after the switch cell in both the heading and each line, so the two stay lined up. In JSON I don't add a flag. The route member is written only when call.route is non-empty, so log runs, where the route is presumably empty, produce unchanged objects. appendRouteCell needs to exist next to appendSwitchCell, and I should check that it pads to a width that fits real route names.

The header comments in the declarations need to describe the new parameters, and the finding CSV and table are getting the same flag at the call site, which belongs to a separate piece of work. I also need to check how file_.wire gets set. It should be true for a run of captures and false for logs, including a mixed run.

Tests should pin down several things. First, byte-for-byte unchanged message and call CSV and table output when the flag is false. Second, the exact extended headers. Third, a captured message with known point codes giving every cell filled, and a captured message without them giving empty opc/dpc/sls/ni but filled si, packet and time. Fourth, a non-captured message in a wire run still having the right column count. Fifth, a route containing a comma being quoted in the CSV. Sixth, JSON leaving out "route" when it is empty and placing it after "switch" when it is set.